Running an external program from a test (capturing its exit status, standard output and standard error) and asking exiftool for a tag's value can today be done only through the command-line driver test helpers. Other test suites also need to run programs and read EXIF tags, for example to check camera files or outputs built from JPEG pictures. They should not have to depend on the CLI-driver support to get that. The wanted outcome is that these helpers are shared test support any test can use. Behaviour must stay the same, and the CLI tests must keep working unchanged.

Right now this source file holds everything the CLI tests use to run programs. `runCommand` forks, sends standard output through a pipe, and writes standard error into a `tmpfile`, which it reads back only after the child has exited. That way a program that writes a lot of errors never blocks on a full pipe. The child changes into `workingDir` when one is given and exits with 127 if that `chdir` or `execvp` fails. If `pipe` or `fork` fails, the function returns a `CommandRun` whose status is still -1. Around it sit small helpers: `execArguments`, `redirectOutput`, `readBack`, `readToEnd` and `exitStatus`, the last built on `waitpid`. `exiftoolFound` and `exifValue` are built on `runCommand`. The `CommandRun` struct and these declarations live in the CLI-run header.

The trouble is where this code sits, not how it behaves. Nothing in `runCommand` or the exiftool helpers is specific to panoweave-cli. Still, any other test that wants to run exiftool or another program would have to pull in the CLI-run header, with its small-disk mounting and its `PANOWEAVE_CLI_FILE` dependency. New camera-file tests built from rig pictures in JPEG are the obvious next users.

I see two other options. I could copy `runCommand` into each suite that needs it, but that spreads the stderr-to-tempfile detail and the 127 convention across several copies. I could leave it here and have other suites include the CLI header, but that ties them to CLI-only build settings. I prefer to move `CommandRun`, `runCommand` (keeping its default empty `workingDir`), `exiftoolFound` and `exifValue` unchanged into a shared testsupport command-run header and its source. The CLI-run header then includes that header. Callers keep using the same names in `pwtest`, so `runCli`, the small-disk runner and `lastLine` stay as they are and the CLI tests need no edits.

In this file the moved functions go, along with their private helpers and the `sys/wait.h` include, which only `exitStatus` needed. `fcntl.h`, `sched.h`, `sys/mount.h` and `unistd.h` stay because `writeWhole` and the mount code still use them. `runCli` keeps calling `runCommand`, which now comes through the included header. I also need to update the header's opening comment to point at the new home for running programs and exiftool.

Elsewhere, the new source has to be compiled into the shared test-support library. Any target that now uses `runCommand` without the CLI support must link against it. I still need to check the build files for that, and make sure nothing defines `runCommand` twice during the move. The moved code must keep its behaviour exactly: `errors` filled only by `runCommand`, -1 when the program did not exit normally, and trailing `\n` and `\r` stripped by `exifValue`.

Tests should pin down that the existing CLI suites still build and pass unchanged, which shows the re-export through the CLI header works. A small test of the shared helper would be useful too. It should check that a program's exit status, stdout and stderr come back separately, and that a given working directory is honoured. It should also check that a program that does not exist gives status 127, and that `exifValue` returns an empty string for a missing tag, skipped when `exiftoolFound` is false.